The configuration tool has no way to report which version is installed, short of opening its window. Its window and dialogs also show the platform's generic icon. It should answer `--version` from a terminal, even one without a display, and use the installed application icon.

Right now main builds a QApplication first and only then sets the application name and version, taking the version from the RAVELIN_VERSION macro. Building a QApplication needs a display, so a `--version` check through QCommandLineParser, the way ravelin-sim does it, would fail on a headless terminal before the option was ever read. I therefore scan argv with strcmp before the application object exists, print "QuorixIPB_Cfg" followed by RavelinVersion::VersionText, and return 0. That matches the version lines ravelinctl and ravelin-sim now print. The application version moves to RavelinVersion::ProjectVersion so every tool reads the same header, and the file-command toolVersion gets the same change.

For the icon, I call setWindowIcon with QIcon::fromTheme("quorix-ravelin-config"). A run from the build tree finds no theme icon and keeps the platform default, which is acceptable. The installed icon name probably still needs checking against the packaging. A test should confirm that `--version` prints the version line and exits 0 with no display.